The search results grid paints its own cells through a custom delegate, but only the plain case is checked against what the style would draw. Selected rows, the focused current cell, a selection in an inactive window, and a disabled grid could look different from every other item view in the application, and nothing would catch it. I want a guarantee that in each of these states, for short and long cell texts, a results cell looks exactly as a standard styled item delegate would draw it. That way theme and platform changes cannot make the grid quietly drift.

Today the results grid in the search form installs its own item delegate. An existing test, cellDrawsAsItsWholeText, grabs a cell from the live viewport, swaps in a QStyledItemDelegate, grabs again and compares the two images. That covers whatever state the cell happens to be in when the view is shown, which in practice is probably the normal, unselected, unfocused case. The delegate draws the cell itself, so any state it handles differently from the style, such as the highlight brush, the focus rectangle, or the palette group for inactive or disabled, is not checked at all.

Driving the real view into each state would be fragile. Focus rectangles depend on keyboard-focus-change tracking, and "inactive" means window activation, which headless test platforms handle unreliably. I would rather build a QStyleOptionViewItem by hand that matches what a table view passes: init from the viewport, widget set to the grid, the grid's font and metrics, left and vertically centred alignment, the grid's elide mode, and showDecorationSelected set to true because a table view always sets it. Then I paint the same index through the grid's delegate and through a plain QStyledItemDelegate into white ARGB32 images of identical size, and compare them. QPainter needs including for that.

The states are normal, selected, current (HasFocus together with KeyboardFocusChange, so the focus frame actually draws), selected plus current, inactive selected and disabled. Inactive and disabled mean taking flags away from the Enabled|Active baseline, not adding them, so the data table carries two high marker bits that cannot collide with real QStyle flags. The test function strips those bits and clears State_Active or State_Enabled to match. Using int for the column keeps it simple to pass through QTest data.

Each state runs against three texts: a book name, a short number, and a long verse repeated four times so that it overflows the fixed 300-pixel rect. The long one checks that clipping and eliding under a selected or focused background still match the style. Row names trim the text to nine characters so they stay readable. The model is filled through ResultsGridModel::Fill with the same string in all four columns, and I paint column 3, probably the verse-text column that the custom delegate exists for. The row height comes from the grid, so the rect matches a real row.

If any of these comparisons fail, the delegate's paint path needs fixing so that it defers to the style, or reproduces it, for backgrounds, the focus frame and the palette colour group. That work would go in the delegate's source, and I still need to look at it once the test has run. The test pins down that the delegate draws the same pixels as QStyledItemDelegate for every combination of text and state.